Building the per-batch list of event lines in ReadAhead::Parse is slower than it should be. Line kinds arrive in no predictable order, so the per-line keep-or-skip decision mispredicts often. We want the same event list produced faster on the parsing side.

Right now, after ParseBatch, Parse clears batch->events. It then walks batch->lines and push_backs the index of every line whose kind is not LineKind::kOther or whose hitCount is nonzero. That list is what NextEvent() later stops at. The condition flips unpredictably from line to line because kinds come at random, so the branch costs more than the work. push_back also checks capacity on every append.

I'll size events up front to lines.size(). Each index is written unconditionally at position count. Then count advances by the OR of the two comparisons, cast to size_t, with no short-circuit. At the end I shrink to count. The result matches the old list: indices in order, only qualifying lines. I'm assuming the extra slot writes are harmless because the vector is always big enough. Batches with no lines or no events come out empty. A test should compare events against the old predicate over a mixed batch, including kOther lines with a nonzero hitCount.